The reader for a previous (old) session has grown its own sector-source type and its own walk over Rock Ridge System Use areas, separate from the image reader's. The two disagree on what is malformed and how they describe it. Some old-session faults come back with an empty detail. A read that fails loses whatever the source reported, leaving only a bare "failed". I want the old-session reader to use the same sector source and the same continuation-area rules as the image reader. Every fault should carry a specific message, and a failed read should keep its kind, error number and the source's own text, so users can tell what went wrong and where.

Right now the old-session reader reads through an old_sector_source and wraps it in an adapter whenever it needs image-reader code. Its read_fault helper turns a failed read into "reading X at sector N failed" and takes errno from whatever was last set, so the medium's own message is dropped. Its hostile-session tests show two faults with an empty expected detail: the area that starts with a zero-length entry, and the bad Rock Ridge version.

The underlying problem is that two walkers over SUSP areas exist. The image reader already has walk_susp_chain. It follows one CE per part, caps the chain, catches loops, and reports a malformed entry with its signature, length, byte offset and area size. I plan to have the old reader call that walker and drop its own copy. I considered keeping the adapter and fixing the old walker's messages, but that would leave two sets of rules that drift apart. The old reader should take a sector_source directly, so the tests build a memory_sector_source from the test image. I am also renaming find_old_root to old_session_root. The old reader's enter_old_directory and read_old_directory should return a status instead of failing the session in place, so the caller decides what to do with the fault.

With one walker, some cases the old reader used to pass without complaint now become faults. A record whose length runs past its entries into zero bytes is one: after a six-byte NM entry, the walker sees an entry with a NUL signature and length 0 at byte 6 of a 14-byte area. A CE entry too short to hold its fields is another. Both need test cases with the exact text the shared walker produces, and in this reader both show up as rr_name faults. The empty expectations should now state the real messages: "a System Use area begins with an entry of length 0" and "bad Rock Ridge version".

Read failures need their own test. I will give the image a record whose CE points at sector 21, then use a failing source that refuses one chosen sector with the text "Medium Error: unrecovered read error". When sector 20 fails, the detail should read "reading a directory of 2048 bytes at sector 20 failed: " followed by the source's text. When sector 21 fails, it should start with "reading a continuation area at sector 21 failed". In both cases the fault is old_fault::read, read_kind is read_fault::failed, and error_number is 5. That value probably comes from the failing source rather than from a global errno, and that is the point of the test.

The descriptor-search test currently checks that the detail contains the expected substring. For the success case that substring is empty, so the check passes whatever the detail holds. I will split it: a fault of none must come with an empty detail, and any other fault must contain its expected text. This way a successful search cannot carry a stale message.

Everywhere else the changes are mechanical: the renamed source type in every test that builds one, and the renamed root lookup. Callers of the old reader elsewhere in the project probably need the same updates, and anything that relied on the removed read_fault helper or the adapter will need a look.